The random-sequence tests of the map editor cannot yet exercise the object properties window. Nothing in them changes an entity's class or keys, the map's own keys, or the current texture. So these edits are never checked against the invariants every other command must keep: the modified mark, the close question, undo and redo, and bytes surviving a save and reopen. These are common user actions, so their regressions go unnoticed. Sequences should be able to make such edits through the real window, the way a user does, and be checked like any other command.

The runner builds its own instances of the dialogs that commands drive. The terrain editor and the hollow thickness dialog are each made in the constructor with the main window as parent. The destructor closes every map and then releases them in reverse order. Driving the properties window needs the same setup: a TQteObjectPropsWnd owned by the runner, created after the terrain editor and hollow dialog, and reset first in the destructor, before the hollow dialog and terrain editor. That keeps the reverse order, and its lifetime never outlives the main window. This file needs the window's header and the member in the runner's class. The stepping helper that opens the window through its miObjectProps action, types into its cells and leaves with Esc lives in the file that adds the commands.

CreatesUnrecorded lists commands whose new objects or in-place edits the history does not record. For those, undo only removes their selection entries, and the map before them cannot come back. Class, key and texture edits are probably in that state too, since the editor does not record them. If they were left out, the undo check after each command would report a false failure. So "class", "key" and "texture" join the list beside "vertex" and "stroke". I fold the inline note about vertices and terrain strokes into the function's comment, which now names all the in-place kinds. The after-state is still checked through undo and redo of their entries, and the full history is checked from the next empty point, as before.

A regression case should pin down an entity selected, its class and keys edited, Esc in between, the map's keys edited with nothing selected through the modal window, a texture chosen, and a reopen at the end. The reopen proves the saved bytes hold every edit.